When --csv or --csv-excel refuses an existing CSV file, the message often gives the wrong reason. A file that differs only in its BOM or only in its field separator gets the generic dialect or columns message. The user should be told exactly what differs, so they know whether to switch between --csv and --csv-excel or pick another file.

In main, when opening the CSV fails for a reason other than an OS error, the code picks a message from the CsvOpening result. InUse gives USAGE_CSV_IN_USE, OtherDialect gives USAGE_CSV_OTHER_DIALECT, and everything else falls through to USAGE_CSV_COLUMNS. The opening code is now probably able to report two narrower mismatches, MarkDiffers (the BOM) and SeparatorDiffers (',' against ';'). Those would wrongly read as "columns don't match", so I'm adding two branches to the same ternary chain, each with its own text. USAGE_CSV_MARK explains that --csv writes without a BOM and --csv-excel with one, and USAGE_CSV_SEPARATOR names both separators. COLUMNS stays the fallback, and the path still goes to PrintUsageError with EXIT_USAGE.

I'm keeping the chain rather than a switch so the change matches the surrounding style. I still need to check that the opener really returns these values and when it chooses OtherDialect over them. Tests should open a file whose header differs only in BOM, and one that differs only in separator. Each should expect its own message, exit code 2, and the file left untouched.